Leftover temporary files never get cleaned up on file systems that keep no locks, such as NFS mounted without its lock service. The sweep only removes a temporary it can lock, and there every lock attempt fails. Abandoned temporaries therefore pile up in the folder for good. The sweep should still recognise them as abandoned in that setting. It must not remove a temporary that a live writer may still be using.

Today sweepAbandonedTemporaries opens each temporary with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, then checks with fstat that it is a regular file. It unlinks the file only if a non-blocking exclusive flock succeeds. That rests on the rule that every live temporary is locked by its writer. On a file system without locks, flock fails with ENOLCK, so nothing is ever swept. A writer's lock is invisible there too, so lock state cannot tell us anything either way.

I'll put the decision in a small helper, isAbandoned. It keeps the flock test as the first and normal path. Only when flock fails with ENOLCK does it fall back to age. The temporary counts as abandoned if its inode change time, st_ctim, is more than a day old. A day is far longer than any run waits between two writes or namings, so a live writer's file keeps a recent ctime. I use ctime rather than mtime because it also moves on metadata changes and cannot be set back by the writer. Other errno values, such as EWOULDBLOCK from a live lock, still mean the file is left alone. The helper takes the stat result that fstat already produced, so no second stat is needed, and it needs <ctime> for time(). A test would pin down that a locked temporary survives and an unlocked one is removed. The ENOLCK branch is hard to reach without a lockless mount, so it probably needs a look at how the test setup could exercise it.